Callers that hold a stop event only by const reference cannot hand it to Event::WaitAny. Today they need const_cast, as the MP3 and wave sound players do, or they give up const in their own signatures, as VideoPlayer::WaitForEnd and CVideoWindow do. Waiting does not change an event, so it should be possible to wait on a const one without casts.

WaitAny currently takes a span of non-const Event pointers. It calls Register on each non-null entry, waits on its Waiter until the deadline, then calls Unregister on each. Register and Unregister lock m_mutex and edit m_waiters, so they are non-const, and that pulls non-constness through every caller. Neither operation changes whether the event is signalled; they only record who is listening. That is bookkeeping of the same kind as a lock. So the fix is to make Register and Unregister const, mark m_mutex and m_waiters mutable, and take a span of const Event pointers. The alternative is to keep the casts at call sites, but that hides the intent and spreads.

Then the callers lose their const_casts. VideoPlayer::WaitForEnd and CVideoWindow, including its m_stop member, can take const Event& instead. Register still fires the waiter at once if the event is already signalled, and null entries are still skipped. A test should wait on a const event that another thread signals and check that the right index comes back. It should also check that a timeout still returns -1.